The signing admin tool keeps its own private routine for reading the password from standard input: it reads everything and trims one trailing line break. Other admin tools read standard input too, and their behaviour can drift apart. The signing tool should use the shared admin-side stdin reader so that all admin commands accept piped passwords the same way.

Right now the file defines a local readStdin that pulls all of std::cin through istreambuf_iterator. It pops a trailing '\n', then a trailing '\r', and converts the result with FromUtf8. run calls it only when options.passwordStdin is set and otherwise passes an empty UString. That is a copy of logic the other admin commands need as well. I'd rather depend on one shared helper, ReadAdminStandardInput in admin/admin_command.h, than keep a per-tool variant. The include of db/qx_admin_connect.h changes to that header, probably because it supplies TqxAdminCommandLine along with the helper. I still need to check that this is true. The <iterator> include goes away with the local function.

The important edge cases are the line endings. Input ending in "\r\n" must lose both characters. A lone trailing "\n" must be dropped. Empty input must give an empty password. I need to confirm that the shared helper trims exactly as readStdin did: no extra whitespace stripping, and only one trailing break removed. A test should feed "secret\r\n", "secret\n", "secret" and "" and check the password that reaches sign.